Text dragged out of the application only arrives in programs that accept wide (Unicode) text. Older programs that understand only ANSI text get nothing when the user drops text on them. Dragged text should also reach those receivers, converted to the system's ANSI code page. Receivers that understand both should still get the wide form first, so nothing is lost where it doesn't have to be. Characters the code page lacks can't be kept for ANSI receivers.

Today the text data object offers a single format, CF_UNICODETEXT, in global memory. The round-trip test has a drop target that asks for one configured format. It decodes CF_HDROP as file names and treats every other format as a wide string. So an ANSI-only receiver has nothing to ask for. I want the text data object to offer CF_UNICODETEXT first and CF_TEXT second, both in TYMED_HGLOBAL, and to list them in that order from EnumFormatEtc, because receivers take the first format they know. The CF_TEXT payload is the same text converted to the ANSI code page with its terminating zero. CF_OEMTEXT stays unoffered. The enumerator probably needs to hold a list of formats instead of one, and the object tests have to follow that.

In this round-trip file, the test drop target needs a CF_TEXT branch. It reads the bytes the way a real ANSI receiver would, converting from CP_ACP back to wide into a fixed 256-character buffer, then unlocking. The text test becomes table-driven and resets the target for each row. The wide row keeps "Grüße Ω". The ANSI row uses "Grüße Ärger", which holds only umlauts and ß, so it survives the round trip on a common Western code page. Ω would not survive, so it stays out of that row. Each row should pin down that the drag ends LS_DRAG_MOVED, that the target saw a drop, and that the received text equals what was sent.